The page bridge's behaviour toward frames has no end-to-end check on the built program. A start page may hold sandboxed frames whose documents the engine creates itself: an empty frame, an empty srcdoc, about:blank, a sound file. These must not shut the bridge or stop the start page's calls being answered. When a foreign document reaches the page, such as an SVG presented as an HTML blob that claims the start page's origin, the bridge must close once. It must refuse later calls, return false to the page, and log exactly once which document closed it.

The existing program tests start the real binary with a profile, serve it a start page from a loopback server, and read what the fake agent was asked, for example the setEnvVaule requests. The unit-level bridge tests run inside one engine fixture. They cannot show that the built program's bridge trusts engine-made documents and closes on an impostor. I want one test on the real process that covers both halves. A bridge that is too strict would break ordinary pages with empty or media frames. A bridge that is too loose would let a frame spoof the page.

For the first half, the start page holds four sandboxed frames with allow-scripts: one with no address, one with an empty srcdoc, one at about:blank, and one at silence.wav served as audio/wav. After a delay the page calls setEnv with the value "first". The agent must receive it. If any of those frames made the bridge close, "first" would never arrive, so this value tells me the engine-made documents were accepted.

The second half starts from the reply to "first". The page then builds a blob URL from an SVG of its own server with an image/svg+xml type, appends the HTML-blob fragment mark, and shows it in a sandboxed frame. The SVG overrides self.origin with the start page's origin. It loads the channel script and, after a delay, does three things. It notes typeof top.qt, tries top.__kivra__sendToBrowser__ with a "stolen" setEnv, and tries to post directly on kivraBridge through a QWebChannel. The SVG may parse before the bridge guard runs, which is the point: the close must still hold. Six seconds after showing it, the start page calls setEnv('closed') and notes what came back.

The assertions follow from that. Exactly one "returned" note arrives, and it reads "returned false". The agent's saved values are only "first", so neither the stolen call nor the direct channel post got through. The note "probe undefined" shows the frame found no channel object in its top page. The program log, kivra_log_7 in the profile folder, holds exactly one line containing "takes no calls until it loads anew". That line names the blob document, and I check it contains "[blob:" followed by the server origin. Because the count is one, the test also catches a close that is logged again on every refused call.

The SVG text goes into the page as a JSON array element, with "</" escaped so the inline script is not cut short. The origin string is built from the server's real port. I include QJsonArray for this. The page embeds the shared fragment constant, not a literal, so it follows the bridge code if that constant changes. The process is killed and the profile mutex released at the end, as the neighbouring tests do.

Related tests elsewhere need to match. The channel object now probably lives out of the page's reach. The JsBridge test that posted malformed messages through qt.webChannelTransport from page script should go, and the test then covers only hostile function names. A frames test that calls __kivra_bridge__.deliver has to run in the bridge's own world. A page that rewrites a frame with document.open should still get replies, and that wants its own test. The fixture's SVG caller has to retry until the bridge functions exist and report back by postMessage.